When automatic recording is on and the technician pauses polling with the pause button, the message line says "paused: trips are not recorded !" (or "Pause: Fahrten werden nicht aufgezeichnet !" in German). It is written only once, at the moment of pausing. Anything that later empties the message line also erases the warning, even though the pause and the lost trips go on. The warning should stand for the whole pause. It should come back whenever the line is emptied and disappear once polling resumes, whether the button or something else resumes it. It must stay in the language shown.

Today MainWindowLogic::pause() writes the note straight onto the message line with services_.setMessageLine when it pauses, provided AutoRecordOn is 1. It remembers that it did so in pauseNoteShown_ and clears the line on resume only if that flag was set. So the note is a single transient message. Any later message, or anything that empties the line, wipes it while PausedByButton is still true. Also, if something other than the button resumes polling, such as a view opened and closed over the pause, nothing takes the note back.

The message line already has a standing-note mechanism: text in Option3 that reappears when the line is emptied. It now keys notes by a StandingNote kind and joins the non-empty ones with " | ". I'll make the pause note one of those kinds. Rather than tracking pauseNoteShown_, I'll derive the note from state. pauseNote(st) returns empty unless PausedByButton is set and AutoRecordOn is 1. Otherwise it returns "paused: " or "Pause: " followed by tripsNotRecordedText in the current language. pause() then just calls setStandingNote(StandingNote::Pause, pauseNote(st_)) after either branch. Putting pauseNote next to showPauseButton keeps the text in one place and lets the tests compute the expected note. Deriving the note from state also means the polling loop can presumably re-assert it each tick, and that is how a resume from elsewhere withdraws it. That part of the loop still needs wiring and a look.

Edge cases. With automatic recording off, pauseNote is empty, so pause() still issues a call, just with empty text. The fake services probably log that as "note 0 " with nothing after it. The earlier per-language cases expected no message call at all when the note was empty; now every case sees exactly one note call, with c.note possibly empty. Resuming always yields "note 0 ". The model's setStandingNote returns early when the text is unchanged, so repeated calls from the loop cost nothing.

The fake services record each setStandingNote as a "note …" call. The existing pause/resume test compares the full call list against pauseCalls and resumeCalls. Those lists shouldn't need to know about notes, so I'll strip the "note " entries before comparing rather than editing every case. The test file needs the pause_button header for pauseNote.

The recording-note test should check three things in each language case. First, the filtered note calls are exactly one "note 0 " plus the case's note on pause, and exactly "note 0 " on resume. Second, pauseNote(st) matches the case's note while paused and is empty after resume. Third, after a view opens and closes over the button's pause, PausedByButton is false and polling is active, so pauseNote(st) is empty and the loop's next tick will take the note back.